Rendering to a path that names a pipe, a device or a socket, such as `-o /dev/null` or a FIFO, should write into that target and leave it in place. Today the render writes a temporary file and renames it over the path, which swaps the pipe or device for an ordinary file. Readers waiting on the pipe never get the audio.

Right now the output file treats only "-" as special. In that case it writes to fd 1, keeps the bytes in `heldBytes_` when they have to be patched later, and skips the rename in `commit`. Every other path gets a hidden temporary name in the same folder and is renamed over the destination at the end. That is correct for regular files but wrong for a FIFO or a device node, because the rename replaces the node itself. The "no rename, no seeking" cases are recognised by checking `fd_ == 1`, so a second kind of streamed target has nowhere to go. I'll add a `streamed_` flag, set it for "-" and for any path that exists and is not a regular file, and open that path in place with O_WRONLY.

Then `patch` and `commit` test `streamed_` instead of fd 1. A patch on an unheld stream still fails with ESPIPE, and holding the bytes works the same as it does for stdout. Directories are already rejected before this check, so they never reach the new branch. The header comment and the field comments need updating to match. The test should make a FIFO, render into it while a reader drains it, and check two things: the path is still a FIFO, and the reader got a complete AIFF. The test also keeps a write end open, so the reader's open returns immediately and the test doesn't hang if the pipe does get replaced.